When the participant list for a series cannot be read, the director only gets a generic "damaged file" notice. Leaving the entrants screen then saves the list with a heat counter of zero, which loses track of the heats already run. The message should name the file and say what can be done. A damaged series list must never be saved over.

Today `Inscrits::Load` catches the `FileError` from `LoadParticipants` and shows the same generic race-file text it uses for other damage. After that, `Sortir_Click` writes a `ParticipantList` with `heats = state_.CurrentHeat`. When the read failed, that counter probably sits at 0, so the saved file claims no heats were run. I will record, in a member flag, that the series list was unread. It is set only when `modality_ >= 1`, because a plain list of names carries no heat counter. While the flag is set, `Sortir_Click` informs the director that nothing was written and returns false. I reset the flag in every load, just before the participants are read, so it cannot go stale.

The wording belongs in one helper, declared in this header next to the class. It takes the state and the error and picks series-list or name-list text by `CurrentModality` 1..4. `Programme::loadSeries` and `HeatClock::reloadParticipants` use it too. A forward declaration of `FileError` is enough here. A test should check that a damaged `.PAR` never rewinds the heat counter and that the message names the file.